When a FAT volume's two FAT copies disagree, for example because one copy is damaged or a write was cut between them, the list command says nothing about it. Users cannot tell that some file chains were in dispute, or which copy the recovered files came from. The listing should warn on stderr and record the disagreement in the JSON output for that volume.

Today ListOneVolume prints unread-metadata lines to stderr and then reports the listing problem, if there is one. For a volume that lists fine, it writes the volume object, adding "unreadMetadata" when pieces could not be read. The FAT loader is gaining a comparison of the copies, and the listing now carries a FatCopyDisagreement in listing.fatCopies. This file just needs to surface it. I'll use the shared FatCopiesLine helper for the stderr text, so the wording stays the same as in the other reports. I'll print it as a warning before the problem check, so it appears even when the volume then fails to list. It is only a warning because the chains were already settled on the copy that fits each one. It does not affect the return value, which still depends on the listing problem and unread only.

In the JSON I'll add a "fatCopiesDisagree" object only when Any() is true. It gives the differing-entry count, the number of files taken from the second copy, and the number that fit neither copy. Volumes with matching copies keep their current shape. A test should damage one copy of a mkfs.vfat image in each of FAT12, FAT16 and FAT32. It should check that every file comes out whole and that the disagreement is reported exactly once, saying which copy the chains followed.